The full surgery dialog saves and deletes a surgery's procedures without noticing whether another station changed them in the meantime. The billing desk can change an authorised quantity, and the dialog then overwrites it silently with its stale row. Saving should detect a procedure changed elsewhere, say what was stored, and keep the user's typed values on screen so they can check and save again. Deleting should likewise respect the row the list read, and still refuse procedures that have payments.

Right now SalvarAlteracoesEmCirurgiaAutorizacoes builds its own PATCH body (valor, fator, quantidade, quantidade_autorizada) and sends it filtered only by id. Beyond the error status, the only check is whether the response array is empty, so a row changed elsewhere is simply overwritten. ApagarCirurgiaAutorizacao calls ApagarAutorizacao by id and removes the local row on a 200. The billing conference already goes through TabelaDeAutorizacoesDaCirurgia with GravarLinha, which names the version its list read. I want the dialog on that same path, with GravarAutorizacaoNaCirurgia and ApagarAutorizacaoDaCirurgia next to the conference's version. For that, the dialog's memory table has to carry a "versao" integer column. The dialog then hands these results to VersaoGravada and LinhaApagada, which reload through GetCirurgiaAutorizacoes.

The comparison needs care. LinhaCarregada reads the row using the table's definitions. The dialog's list holds valor as a plain number, while the table compares money in cents, so I replace "valor" with qRound64(value × 100). The dialog shows neither the "conferido" nor the "faturado" tick, so I drop both from what was loaded. Otherwise they would count as differences or as values the dialog never had. The body sent stays the same four fields. Deleting a procedure that has payments should still be refused with a message, now through FalhaAoApagar. A two-station test should pin down that a quantity changed at the billing desk produces the "changed elsewhere" message, that the typed value stays on screen, and that saving again stores both changes.